Each group of native tests makes its temporary folders its own way. The file helpers have a scratch folder class. The socket fixtures have another, which quietly ends up empty when folder creation fails. The dispatch tests use a fixed per-process name. The zip fuzzer uses an exit hook, and the page-script harness writes a loose file. Some leave clutter behind or collide between runs. I want one shared scratch folder that every test can use, one that always cleans up completely.

Right now the file-helper header defines ScratchDir itself. It makes a folder with mkdtemp under the temporary directory and throws if that fails. On destruction it walks the tree, gives every real directory under the folder back its owner permissions so locked folders can be deleted, and then calls remove_all. That is the most careful of the copies. Meanwhile the socket fixtures' TempDir uses a fixed /tmp pattern, leaves its path empty when creation fails, and skips the permission repair. Other tests build folder names from the pid, or remove things by hand in destructors and at exit.

I plan to move ScratchDir unchanged into its own small header, scratch_dir.hh, and have the file-helper header include it. That way the name stays in host::testing and current users of the file helpers keep compiling. I'm not folding it into the file-helper header, because tests that only need a folder shouldn't pull in gtest, output capture and content generators. This header no longer needs stdexcept, since the throw now lives in the new header, and the comment should point readers there. The socket fixtures' TempDir goes away, so its users need to move to ScratchDir; I still need to check which tests those are.

Other call sites change as well. The zip fuzzer's Sandbox holds a ScratchDir, which is removed when its function-local static is destroyed at exit. Dispatch keeps a ScratchDir member declared before root_, so the path is ready when root_ is set. The page harness writes scenario.json inside one. Tests should still show that locked subfolders get removed, and that nothing remains after a test or a fuzz run.